Hosts can only see the video and audio a file reader describes. Other streams, such as subtitles, data and attachments, are invisible, along with their tags, the file's title and its chapters. Hosts need this full picture so they can list streams, pick subtitles, and have tags and chapters carried into outputs.

CTMediaInfo builds a FileMediaInfo in GetMediainfo from the open AVFormatContext and frees it in CloseMediaFile. That record carries only what the description keeps, not per-stream tags, file tags or chapters. I want the reader to own a FileSummary built from context_ at the same moment the description is built, so it is ready while the context is still open. A const Summary() accessor lets FileReaders' SummaryOf, and through it CStreamwright::SummaryOf and the export, reach it without changing ownership. Keeping it as a value member rather than adding it to FileMediaInfo avoids touching the C-style record and FreeFileMediaInfo.

Edge cases: before GetMediainfo the summary is empty. CloseMediaFile must reset it to an empty FileSummary so a closed reader never reports stale streams. A test should check that the summary is empty before the description is built, that it is filled after, and that it is empty again after close.